Text echoed back from the tablet sometimes vanishes completely. The tablet server runs on Android, and its Java serialisation writes modified UTF-8: NUL arrives as C0 80, and a character above U+FFFF arrives as two encoded surrogates. Today's UTF-8 decoding treats those forms, along with any overlong or surrogate encoding, as damage and throws away the whole payload, so nothing is shown. Such echoes should be decoded to the units they spell and displayed. Truly ill-formed input should still be dropped as before: truncated sequences, bad continuation bytes, four-byte sequences, stray continuation bytes and bytes F5..FF.

Right now DecodeUtf8 is a strict shortest-form decoder for one to three bytes. Its continuation lambda takes low and high bounds. Two-byte leads are accepted only from C2 to DF. For three-byte leads it narrows the first continuation: to A0..BF after E0, so overlong forms are refused, and to 80..9F after ED, so encoded surrogates are refused. Everything else falls into the final else and returns nullopt: C0, C1, F0..FF and bare continuation bytes. So a modified-UTF-8 NUL (C0 80) or a surrogate pair written as two three-byte sequences makes the whole payload disappear. Android's Java serialisation produces exactly those bytes, which is why these echoes go missing.

The fix is to relax only what modified UTF-8 and its non-shortest neighbours need. Two-byte leads will start at C0, and every continuation byte, the first one after E0 or ED included, will simply have to fall in 80..BF. That leaves the lambda with no use for its bounds, so I'll drop the parameters. I considered an alternative: keep strict decoding and special-case only C0 80 and surrogate pairs. That would need more branching and would still drop other overlong echoes that a Java-side encoder could plausibly emit. A uniform rule that "any one-to-three-byte sequence decodes to the unit its bits spell" is simpler. The original reason for rejecting overlongs was to stop an ASCII character slipping past a check. That reason goes away if every check of the text runs on the decoded units instead of the raw bytes. The comment should say this. I should confirm that downstream checks in this codebase really do work on decoded text.

Edge cases still need care. A lone C0 at the end of the payload is cut off and must still fail. ED A0 followed by 41 has a bad continuation and must fail. Four-byte leads F0..F4 stay rejected, because U+FFFF is the ceiling and a surrogate pair in UTF-16 isn't wanted here. F5..FF and stray 80..BF also stay in the reject branch, so that comment needs rewording since C0/C1 no longer land there. Encoded surrogates come out as raw char16_t surrogate units. Two in a row form a valid UTF-16 pair. A lone one passes through too, and the ANSI conversion probably maps it to "?".

For tests, the accept table should gain rows for a NUL as C0 80 inside text (the expected result is a std::string literal holding an embedded zero), an emoji as two encoded surrogates becoming "?", a lone encoded surrogate, an overlong comma, an overlong three-byte "A", and an overlong Cyrillic letter mapping to its ANSI byte. The reject table swaps its overlong and surrogate rows for a truncated C0 and for a surrogate lead followed by a bad continuation. The accept test's name should describe the new behaviour.